The detector settings interface takes a bare index from 0 to 2, described only in a comment, to pick interval, noise or motion percent. Callers can pass meaningless numbers, and the implementation quietly ignores them. Settings should be chosen by name, so that an out-of-range value cannot be written.

Right now DetectorValuesTarget::setDetectorValue takes a qint16 index, and a comment maps 0, 1 and 2 to the three settings. MainWindow switches on that number and has a default case that does nothing, so a call with 3 is accepted and dropped. The settings load and the detector window probably loop over the same magic numbers. Settings already has a DetectorValue enumeration, with IntervalValue, NoiseValue and SimilarityValue, so I'll make the parameter that type rather than adding another enum or named constants.

I'll also put a constexpr array of the three values, in the order Settings keeps them, next to the interface. Callers that walk every value can then iterate over it instead of counting 0 to 2. Callers that still go through all three settings in a loop need a look so they use this array.

With a typed parameter, MainWindow's switch can name each case and drop the default. The compiler can then warn when a value is missing.

Tests must now pass the named values. The test that passes index 3 and expects nothing to happen goes away, because that call can no longer be written. The remaining tests should check that each named value reaches the matching capture setter and that the interval and similarity values update their labels.